When a script writes, removes or saves a file outside the writable path, the refusal log often misnames things. writeToFile is logged as writeStringToFile. removeFile and removeDirectory log a derived path instead of the one the script passed. Logs should name the call and path the script actually used.

Today confineToWritablePath logs "who: refused 'path', outside the writable path" using whatever path it was handed. removeFile hands it only the directory part of the request. removeDirectory hands it a copy with trailing slashes stripped. So the log shows a different string from the one the script passed whenever the path checked is derived from it. writeToFile delegates to writeStringToFile, which hardcodes its own name as `who`, so a refused plist save is blamed on writeStringToFile. I'll add an optional `given` argument, defaulting to empty, that the log prefers over `path` when set. The check itself still runs on `path`. removeFile passes `requested` and removeDirectory passes `dirPath`.

For writes, I'll move the body of writeStringToFile into a private writeFileFor that takes `who`. writeStringToFile and writeToFile both call it with their own names. Passing the name through a public parameter would clutter the public API. The empty-path and "/" early returns in removeDirectory return without any log. Tests should trigger each refusal and check that the log has the right call name and the exact path the caller passed.